In TFMain::BuildMenus, the local struct that describes each menu is named TMenuSpec, and its loop variable is named spec. The names should be renamed to read as a setup description, so the code fits the surrounding naming. Menu behaviour must stay exactly the same.

BuildMenus declares a local struct, TMenuSpec, with a Title and a vector of TCommandId items, where C::Count marks a separator. It fills a constant array of these for File, View, Help and the other menus. It then loops over the array with a variable called spec. For each entry it adds a menu titled tr(spec.Title), adds a separator when the id is C::Count, and otherwise adds the action that domain_.Command(id) returns. This is only a naming cleanup. I am renaming the struct to TMenuSetup and the loop variable to setup, which probably matches how similar tables elsewhere in the project are named.

The struct is local to the function, so nothing outside BuildMenus refers to it and no other file needs to change. The array contents, the separator check against C::Count and the null check on the action all stay exactly as they are. A test, if one exists, only needs to confirm that the menu titles, item order and separator positions are unchanged.